The config reader should stop judging AWAKE_HOURS values. Today a value such as "08:00" is refused as a bad line when the file is loaded. Instead, the trimmed text should simply be stored, so the awake-window check is the one place that decides what the syntax means.

Right now the config line handling does two things with AWAKE_HOURS. It trims the value, so " Sat 10:00-14:00 \r\n" is stored as "Sat 10:00-14:00". It also rejects a value like "08:00" with the usual bad-line message. That means the accepted window syntax is checked in two places: once at load time and again wherever the windows are matched against the clock, as in the Sources test that runs through "Mon-Fri 08:00-18:00, 22:00-02:00". Two checks for the same syntax can drift apart. I'd rather the loader just trim and copy the value, as it already does for BUSY_CHECK and IGNORE_INTERFACES.

I'll remove the load-time check for AWAKE_HOURS and drop the ConfigLines case that expects bad("AWAKE_HOURS=08:00"). The trimming case stays and pins down that whitespace and the trailing \r are still stripped. I still need to check how the awake-window code handles a malformed value at check time, since it now gets the value without the loader's check. It probably should treat that value as matching no window rather than misbehaving. While I'm in the ConfigLines file, I'll fold the trimming case onto one line.